The fuzz round-trip check on module lists fails on valid input. When a list contains several updater modules, the text written out and read back can pick a different one of them as the updater. The check demands the same updater name and so flags a false failure. It should accept any updater module from the original list.

ExerciseList writes a ModuleList as record text and reads it back with fromByteArray. It then checks that the names match, that the text round-trips byte for byte, and that the updater of the reread list has the same name as the original's. Which module becomes the updater depends on document order. It also depends on modules with equal names replacing each other in place. So with more than one module marked OPTION_UPDATER, the reread list can legitimately settle on a different one. The names and the text still agree, so only the updater-name check trips. That makes it a false positive in the fuzzer, not a real bug to fix in the parser.

I could try to make updater selection stable, but that changes real loading behaviour. I'd rather relax the invariant. The reread updater must itself carry OPTION_UPDATER. Its name must either match the original updater's, or name a module in rkList whose option is OPTION_UPDATER. Since kAgain.names() equals rkList.names(), rkList.value() of that name should probably be non-null, but I should confirm that value() returns null rather than asserting on a miss. The header comment also needs to drop its "same updater" claim.